When the host locks the keyboard while an operator error is already holding it, as with a 5250 Write Error Code, the status bar should keep showing the operator error ("X NUM", lowered) rather than a wait for the host. Until Reset, the operator must see that their own action is needed.

The status bar test already covers one case. After typing "A" at (3,2) raises the operator error, the host's unlock, FireLock(false), leaves the lock panel at "X NUM", not raised. It does not cover the host locking while the error stands. On a 5250 host that answers with Write Error Code, the session probably publishes a system lock around the error, and the order of that lock and the view's rebuild can vary. A lock arriving on top of a held error should not switch the panel to a host-wait display.

I want the panel to stay tied to the operator error for as long as the error holds the keyboard. It should ignore both the host's lock and its unlock, and only the emulator's Reset should clear it. In this test I fire FireLock(true) after the error appears and check that the panel text and lowered state stay the same, before the existing unlock check. The status-bar lock handling probably needs a guard so that a lock event does not overwrite an active operator error. I still need to look at how that state is tracked.